The parameter manager's left-hand column is always 150 pixels wide, whatever it holds. In English, category and group names and the captions of the buttons above and below the list, such as "P5 Extended settings", don't fit and get clipped. The column should grow to fit its longest entry and caption, within sensible bounds, and the parameter table should move over to match. Separately, the Help button always opens the first parameter's page (Pr0.01). It should open help for the parameter the user has highlighted in the list, and fall back to the first page when nothing is highlighted.

Today the left column in CParameterManage is sized by fixed numbers. resizeEvent puts the frame at width 162 and the category button, category list and add-category button at 150, and starts the parameter list at x = 170. layoutButtons starts the top button row at a constant 170 as well. placeNameField and slideCloseTick use kLeftWidth, which is 150. Any text wider than that is clipped, and that happens in English, where labels run longer than the Chinese ones the widths were probably picked for.

I want one function, leftWidth(), to compute the width, and every one of those places to use it. It measures each category list item with the list font's horizontalAdvance. Then it adds twice the list's frame width, the style's PM_ScrollBarExtent so a vertical scrollbar doesn't cover text, and a small margin of 12. It also takes the sizeHint width of m_categoryButton, m_addCategory and m_addGroup, because their captions are the other thing that gets clipped. The result is clamped to between kMinLeftWidth (150) and 260. The lower bound keeps the old look when texts are short. The upper bound stops one very long user-typed name from squeezing the table. I rename the constant to kMinLeftWidth because after this change it is only a floor. Everything else follows from lw: the frame is lw + 12 wide, the table starts at lw + 20 and is R − L − lw − 25 wide, and layoutButtons' kLeft becomes leftWidth() + 20. The spacing therefore stays what it was at 150.

Another option is a layout with size policies. But the window is laid out by hand throughout, and the name field has a slide animation that sets geometry directly, so computing a width and keeping the manual geometry is the smaller and less risky change. leftWidth() is cheap enough to call on every resize and on every animation tick. Items are added or renamed through the name field, and the next resize or placement picks up the new width. I should check whether adding a category triggers a relayout, or whether the column only widens on the next resize. That may need an explicit call.

On edge cases: with an empty category list, the widest item is 0 and the buttons' hints or the 150 floor decide the width. horizontalAdvance ignores per-item fonts. The list probably uses one font, so that is fine. placeNameField calls leftWidth() three times. That is harmless, though it could be cached in a local.

For Help, m_list (the parameter ListCtrlEx) tells me the highlighted row through highlightedRow(). Column 1 holds the parameter name, which is the key ShowParameterHelp takes, like "Pr0.01". If no row is highlighted (row < 0), or the cell is empty, it falls back to "Pr0.01", so the button never opens a blank page. I need to confirm that highlightedRow and cellText exist on the list with those semantics, and that column 1 really is the name and not the number.

Tests should pin down three things. In English, the category button's and add-group button's sizeHint widths fit inside their geometry, and the table's left edge sits past the column. In Chinese with short names, the column stays at 150. Pressing Help with a row selected asks for that row's parameter page. The geometry tests that already run the manager in English are the natural home for these checks.